The curve-fitting routines (polynomial, power, exponential, temperature–time and saturation) do not return their results. Each one writes into a shared, process-wide session result record, and callers and tests have to reset that session and read it back afterwards. Because of this, a polynomial fit of low degree leaves stale higher coefficients from an earlier fit in place, and a test cannot check a fit without first setting up global state. Each fit should instead hand back exactly what it computed, with nothing left over. It should still report faults such as division by zero as it does today.

Today fitPower, fitExponential, fitTemperatureTime and fitSaturation are void functions. They take their PointArray arguments by value and write into session().result. The power, exponential and saturation fits set paramA and paramB. The temperature–time fit zeroes decayM, stores tInitial and tFinal, and then sets decayM to the mean of the per-point decay coefficients. The polynomial fit also lands in session().result.coefficients. The test fixture resets the session in SetUp and reads everything back through a result() accessor. One test, PolynomialLeavesHigherCoefficientsAlone, plants 42.0 in coefficients[3] and asserts that a degree-1 fit leaves it alone. That pins down exactly the leftover-state behaviour that causes trouble elsewhere: the export test fixture writes 99.0 into coefficients[4] with the comment "left over from an earlier fit of higher degree".

The root of the problem is that a fit's output and the app's memory of its last calculation are one and the same global object. FitResult mixes coefficients, a curve array, two parameters, the decay values and a curve function pointer. Whoever reads it has to know which fields the last fit kind actually wrote. I want each fit to be a plain function from data to result. Then the caller decides what to keep, and tests need no session at all.

I could keep the session and just clear FitResult at the start of every fit. That would fix the stale coefficients, but the global coupling and the reset-in-SetUp pattern would stay. Returning values is simpler, and it lets me delete FitState and FitResult from the header that now describes only the data set and the kinds of equation. The three two-parameter fits all return the same shape, a TwoParameters holding a and b. The power fit's a is 10 raised to the intercept, the exponential's a is e raised to the intercept, and the saturation's a is the intercept itself, with b the slope in each case. The temperature–time fit returns just the mean decay as a double. tInitial and tFinal are inputs the caller already has, so echoing them back adds nothing. fitPolynomial returns PolynomialCoefficients. Since that array starts zeroed, entries beyond degree+1 read as 0.0, so the leftover test turns into one that expects c[3] to be 0.0 for a degree-1 fit. Inputs become const references now that nothing is modified through them.

Faults must still propagate. The divide, checked, naturalLog and log10 calls stay as they are, so a fault thrown midway returns nothing instead of leaving a half-written result. That is an improvement over the old code, where decayM had already been zeroed. The fault header also moves from fit/fault.h to common/fault.h, so includes need updating.

Everything that read session().result has to change. The report writer can no longer append to session().report through its add helper. The spreadsheet export now takes an explicit source built from kind, degree, points, the last Calculation and the power parameters, and its test fixture holds those itself. Other callers of these fits, probably the UI and report code, will need to store the returned values wherever they keep the last calculation. I still need to check each one.

The tests should pin down the following. Each fit returns the exact known parameters for data that lies exactly on a curve. A low-degree polynomial reports zeros above its degree. The temperature–time result is the mean of the per-point coefficients and not a least-squares fit. The existing fault expectations, such as DivisionByZero for the exponential and saturation fits on bad data, still hold without any session reset.